When the runtime library is unloaded, the handle table and the local queue store are leaked on purpose, so the queue database is never closed and leak checkers report them. These objects should be released at unload while still surviving ordinary process-exit teardown.

Today `Table()` heap-allocates the `HandleTable` through a function-local static pointer and never frees it. `LocalQueueStore::Instance()` does the same. That is right at process exit, because other libraries' static destructors may still close handles. When the runtime is unloaded explicitly, though, nothing reclaims these objects, and the store's database stays open. What I want is an explicit release path that runs only on unload, while the never-destroyed-at-exit behaviour stays. A plain static object would run its destructor at exit, and that is exactly what the existing comments rule out.

I'll add a release function for the handle table. It marks every queue still in `open` as `closed` and then deletes the table. The store gets a matching `Release` that deletes the instance. Both comments get reworded to say the objects are released on unload.

Some edge cases need care. Nothing may call `Table()` or `Instance()` after release, because the static pointer would dangle. Any `shared_ptr<OpenQueue>` that callers still hold stays alive but is flagged closed. I still need to check where the unload hook calls these functions, and in what order: handles should probably go before the store.

A test should load the runtime through winport, open a queue, unload, and check that the handle reads as closed and that the sanitizer reports no leaks. That load only works if winport also searches its own directory for mqrt, since under a sanitizer dlopen's run-path follows the interceptor.